When a file cannot be opened or read, the messages say only "Cannot open file …" or "Cannot read file …", with no hint why: a missing file, a folder, a permissions problem and a device error all look the same. The settings file is read by separate code with its own rules. A stream that never ends, such as a pipe, is read to its end before the size limit is checked, so it is never refused. Messages should end with the system's reason. Both readers should share one limit-aware path, and an endless source should be refused once it passes the limit.

Today ReadFileBytes opens an std::ifstream and seeks to the end to learn the size. If that size is over kMaxFileBytes, it throws a FileError with the size and the limit in MB. Otherwise it reads exactly that many bytes. When the size comes back as zero or -1, as it does for a /proc file or a pipe, it rewinds and pulls everything through istreambuf_iterator, and only afterwards compares the result to the limit. A stream without an end therefore grows memory until something gives way. Every failure becomes "Cannot open file" or "Cannot read file", and the catch of std::exception exists only because the stream library reports device failures in its own words. The errno behind the failure is lost.

I want the reader to keep errno, so I am moving it to stdio. I will open through OpenFile with "rb", hold the FILE in a unique_ptr with an fclose deleter, and append strerror to each message. The reason also goes into FileError as a separate field, because the settings code needs it apart from the English sentence. A folder is caught up front with is_directory and reported as EISDIR. On Linux a folder may open read-only without complaint, so that errno cannot be trusted to say it. After the read loop, a set ferror means errno came from fread. The /proc/self/mem case should then end with the EIO text.

The limit becomes a parameter, so the same function can serve the settings file with its 1 MB cap. The window's 512 MB message in the tests suggests callers there still get kMaxFileBytes, probably as a default in the header, which I need to check. A too-large file now throws its own FileTooLargeError rather than a plain FileError. Callers can then tell "too big" from "broken" without parsing text. When file_size succeeds and the size is over the limit, the old message with both sizes in MB is kept.

For the read itself I considered keeping the two branches, sized and unsized. A single loop is simpler and caps memory in both cases. The buffer starts at the known size plus one, or at 64 KiB when the size is unknown or zero. fread fills it, and a short read means the end was reached. Otherwise the buffer doubles but never past limit + 1, and any count over the limit throws. The extra byte lets a regular file confirm its end in one call, and a file that grew since file_size simply continues into the growth. An endless pipe stops one byte past the limit instead of running forever. In that branch the size is unknown, so the message gives only the limit.

ProfileFile in the app layer currently reads through QFile, read(kMaxProfileBytes + 1), with its own checks. I will switch it to ReadFileBytes with that limit. It will catch FileTooLargeError for its existing "over N bytes" wording and FileError for "Cannot read settings file", adding ": reason" when the reason is present. The input side's ReadNamedFile probably duplicates this and looks unused, so it can likely go, but I should confirm that nothing still calls it.

The tests should pin down the exact new texts: a missing file ends with the ENOENT reason, a folder with EISDIR, a locked file with EACCES, and the failing /proc read with EIO. The 513 MB case keeps its wording. The settings tests should show the EISDIR reason inside the "defaults are used" message, and the too-large settings row should keep its byte count.